When a file carries embedded baskets, a corrupt entry-number table or a damaged basket body can leave a basket with a negative first entry, or with a negative or overflowing entry count. These values then flow into later entry arithmetic. Such baskets should be reported as corrupt, or should end up with a sane, non-negative entry count.

Today the code checks only that the slot index fits inside the `entry` table before it copies `entry[index]` into `basket.first_entry`. It never checks the value itself. A negative start, or a start so large that adding `basket.entries` would overflow int64, goes straight into the basket. I want to reject both cases right there with `corrupt(branch_what, ...)`. The test is `first_entry < 0 || first_entry > INT64_MAX - entries`, which avoids doing the sum that could overflow. The message should name the slot and the offending start.

That subtraction is only sound if `basket.entries` is already non-negative at that point, and I still need to confirm that. On the other path, when `read_embedded_basket_body` throws, we record the damage and clear the offsets and data. However, `entries` may still hold a half-parsed negative value. I'll clamp it with `std::max(basket.entries, 0)`. I'm not resetting it to zero, because a damaged basket can still account for its entries.

Tests should pin a negative start, a start near INT64_MAX, and a damaged body carrying a negative count.